The test helpers cannot type Chinese or other non-Latin-1 text into a line edit, so UI tests cannot cover search or entry with such input. Tests also need a simple way to click a row in a grid view, to drive selection as a user would.

Today Type ends by calling QTest::keyClicks on the edit, after the earlier steps that clear it (the header describes this as select all, then type). QTest's typing works through key codes and stops at Latin-1, so Chinese characters never reach the widget. Rather than map characters to keys, I will send one QKeyEvent press and release per QChar, with key code 0 and the character as the event text, through QApplication::sendEvent. That is roughly how an input method hands over committed text, and QLineEdit inserts the text it is given. Because this loops over QChar, a character outside the BMP would be sent as two separate surrogate events. That probably does not matter for common Chinese text, but it should be kept in mind.

Separately, I am adding ClickRow. It takes the visualRect of the row's column-0 index and clicks its centre on the viewport. The header also needs the QAbstractItemView include and the declaration. A test should type a Chinese string and check that the edit's text equals it exactly. It should also click a row and check that this row becomes current.